The program only loads background images from BMP and DIB files through File|Open Image. A photo or scan saved in any other common picture format has to be converted before it can be traced. The background image is also always drawn XORed against the window, which inverts the colours and makes coloured charts hard to read. What is wanted is a way to bring in pictures of other kinds from the File menu, and a View menu option to show the image in its real colours. The colour choice should be remembered between sessions.

Today the File menu runs New, Open Data, Open Image and Save Data As, then Recent and Exit. PaintPicture always stretches the Dib onto the image square with SRCINVERT. A file named on the command line, dropped on the window or picked from Recent goes to Open Image's loader when it is not .dat or .csv, so only bitmaps work there. I plan to add File|Import Picture, bound to Ctrl+I, in its own group between Save Data As and Recent. It will use a picture decoder whose patterns build the dialog filter. OpenFile will send non-data files to the import instead, since the import reads every kind.

I am keeping Open Image and not replacing it, because its bitmap path is simple and direct. When Open Image refuses a file the import can read, I will offer to import it. Loading and importing share the same first and last steps, so I will split out dropping the old image and showing the new one whole and unmoved. An import can take a while and the window keeps painting during it. So I will show a progress bar, and I need a flag that makes a second import return false at once. The command enabler should probably grey out the menu item while an import is under way.

View|True Colours goes last in the View menu, after Loupe and a separator. It switches the blit to SRCCOPY. It starts unchecked, and I will store it in a View section of the settings file.

The frame test has to pin down the new item order and shortcuts in both menus, and that True Colours starts unchecked. The desktop test has to pin down that a missing picture opened by name gives the same message as Import Picture.